Creating a point, line or plane currently needs a host (the windows) in order to repaint, so program-level code and tests have to fake one. Creation should report what it wants from the windows and leave the repainting to the dialogs. Tests then check that report directly.

Today CreatePoint, CreateLine and CreatePlane take the program, a host and the request. They store the object and then ask the host to repaint. The program-level tests build a HostDouble only to count repaints. The sweep tests carry s.host around only to pass it in. I want the creation functions to take just the program and request and return a Created result. That result holds the refusal plus a WindowChanges that says whether a repaint is wanted. Callers that need the windows updated pass the result to ShowCreated. I am not adding a flag to the existing signature, because that would still tie the program layer to the UI.

In this dialog focus test, AddPoint, AddLine and the plane setup wrap the create call in ShowCreated with the program and main window. The dialogs use their own ShowCreated overload. The segment and circle dialogs change the same way, and other UI tests need the object_dialog include. Program tests should pin down that an accepted creation yields a repaint and a refused one yields nothing.